The settings checker judges "Virtual Machine Parameters" one token at a time, with rules of its own that no longer match what the launcher passes to the VM. It calls a leading empty option fatal, it knows only -cp, -classpath and -jar as java-command options, and it treats a space form such as "--add-opens x" as two options. It also ignores "Main Module" and "Main Jar" and demands a class path and "Main Class" even when they are not used. "Single Instance=yes" with a main class that cannot receive second starts goes unreported. The checker should report what the launcher will actually do.

Today CheckVmParameters splits the text with FindOptionSeparator and passes each raw token straight to CheckVmOption. That function treats an empty token as an error ("the empty first option stops the VM") and strips quotes with RemoveQuotes. It then applies its own short list: -cp, -classpath and -jar are errors with the advice to use [Class Path]. Meanwhile the launcher now reads the tokens through ReadVmParameters. That reader joins space forms such as "--module-path X" or "-p m" into "--module-path=X". It drops some options. It refuses a long table of java-command options, each with what to use instead, and it marks a trailing "--patch-module" as missing its value. So the checker and the launcher now disagree.

I don't want to copy those tables into the checker. I'll collect the tokens and their columns, run ReadVmParameters on them, and let each VmParameter's fate decide the message. A refusal becomes an error that names parameter.useInstead. A missing value is an error. A dropped option is a warning that "JVM Type" chooses the VM library, unless it is empty: a "+" section's space now does no harm. That removes an error from the embedded-layer test, so its expected count goes from 9 to 8. Each message points at the column of the parameter's firstToken. When a space form was joined, the message shows parameter.written rather than the raw token. The older string checks (stray quotes, no leading dash, -Djava.class.path=) still run, but only on options passed unchanged. A joined form is left for the VM to judge. The old -cp/-classpath/-jar branch goes away because the reader covers it.

Next come "Main Module" and "Main Jar". Module wins over jar, and jar wins over "Main Class". I'll warn on each setting that loses and is not empty, naming the one that wins. The module path is expanded too, so I'm giving ExpandClassPath a list-name argument: a dead entry reads "module path entry … matches nothing" and not "class path entry". For a jar, I resolve references and, if the path is not absolute, take it relative to the executable's folder. Then I read it and require a zip directory containing META-INF/MANIFEST.MF. Otherwise the runtime finds no Main-Class, which is an error. When either setting names the application, I skip the empty-class-path and main-class checks. I do still build the class path first, so its own warnings keep appearing.

Last is single instance. When the main class is found, I'll remember the item and the class file name. If the flag is exactly yes and the application type is not service, I read the class. It comes from a folder when the item is a directory. Otherwise it comes from the jar or executable as a zip entry, capped at 16 << 20 bytes. Then I look for a static secondaryMain taking String[] and returning either void or int. If the class can't be read I stay silent rather than guess. Only when it is definitely absent do I warn that a second start ends with -1 at once and its arguments reach nobody. With a module or jar no item is remembered, so this check is skipped.

The edge cases are a bare "--patch-module" at the end, a quoted "--module-path" followed by a quoted path with spaces, "-server" being dropped, and a leading space no longer reported. On the jar side, a relative "Main Jar" and a zip without a manifest both matter.

The tests need a jar the jar tool deflated, embedded after a stub executable. With it they should confirm that the warning appears for a class without secondaryMain and for "Single Instance=yes" only, and not otherwise. The existing sound-settings test probably needs a main class that really exists in its jar, so it switches to Probe. Reader tests should pin down the joined forms, the firstToken positions and each refusal's advice.